The main window's map menu has items for creating a new object, saving the map under another name, opening a map, and opening audio records. They should obey the operator's map rights each time the menu opens. Creating an object needs the add right. Save-as and open need either the point-edit or the move right. An object created from the main menu should land at a fixed corner position, not wherever the cursor is. The audio records item should open the records window. Operators must not reach actions their rights forbid, and new objects should appear somewhere predictable.

The fixture already exposes the pieces I need: the window, its `RunModal` hook for driving dialogs, the map right flags `MapAdd`, `MapEditPoint` and `MapMove`, `PointList`, and a `Records` service that tracks its `Owners`. What probably needs work is the main window itself. Its menu actions, named `mAdd`, `mSaveAs`, `mOpen` and `mAudioRec`, have to exist with the operator-facing captions. Their enabled state has to be recomputed from the current rights when the menu is about to show, not fixed once at startup. Rights can change during a session, so a one-time check at construction would go stale.

The rule I want is this. The create item follows `MapAdd` alone. Save-as and open both follow `MapEditPoint || MapMove`. Doing the refresh on the menu's `aboutToShow` is the natural place, because it runs right before the operator sees the items. It also lets a test drive it by emitting that signal directly, with no real popup. The test finds the owning menu by scanning the menu bar's child menus for the one containing the add action, so it does not depend on menu titles.

For creation, the object from the main menu should be placed at (16, 32). A context-menu path would use the click position, but the main menu has no meaningful cursor point, so a fixed corner keeps placement predictable. The flow goes through the new-object form. In the test, `RunModal` picks the third tab and the ninth entry in its list, clicks the create button, and returns the dialog result. Any other dialog that pops up is rejected. Then I check that `PointList` grew by exactly one and that the last snapshot entry has `Left` 16 and `Top` 32. If the form's members `PageControl`, `Lists` and `ButtonCreate` are not reachable from outside, that needs a look. I should also confirm that list row 8 on that page is a valid object type.

The rights cases to pin are all flags off, then each flag alone. That covers add-only and each of the two flags that unlock save and open, and shows that add does not unlock them. I set `MapAdd` back on and emit the signal again before triggering creation, so the action is enabled when it fires.

Finally, triggering the audio records item should register exactly one owner with the records service. That confirms the item actually opens the records window and does not open a duplicate. The test also needs the includes for the actions, menus, menu bar, list, button and tab widgets, plus the new-object form header.